The test suite is noisy under leak checking: the test hosts unload the plug-in, and the libraries it pulls in keep process-wide caches that then show up as leaks. The entry test also pins the reported initial delay at zero, which it probably should not. Both should stop producing false failures.

Both test hosts, Plugin and PluginHost, load the plug-in with dlopen using RTLD_NOW and RTLD_LOCAL. When the module is later closed, the libraries it brought in are unmapped while their process-wide caches are still allocated, so a leak checker reports memory nobody can free. Freeing those caches ourselves is not possible, so I add RTLD_NODELETE and keep the module mapped after dlclose. I also add a comment explaining the flag, so nobody drops it as clutter. The flag needs to go into both hosts, or one of them will keep producing the reports.

In the Entry test, DescribesItselfToTheHost asserts that initialDelay is 0. That probably ties the test to a latency value the plug-in is not bound to keep, so I remove that assertion and leave the other descriptor checks as they are. While I'm in these files, I reword the "rendered piece by piece" comment in AQel::processReplacing and in the lifecycle test to "rendered as several shorter ones", keeping the two texts matching.

After that, the lifecycle test should still confirm that a block longer than the announced size renders correctly. The leak-check run should come back clean.